Sorting and unique over fixed-width unicode (`<U`) arrays currently compare and hash elements directly in the caller's buffer, and copy the chosen elements out afterwards. Those routines drop the host lock while they run, and numpy's own copies also run without it, so another thread can write that buffer in the meantime. The result can then be a mix that matches no state the buffer ever had: positions picked from one state, bytes copied from another. Each element should be read from the caller's memory exactly once, so that sort and unique always answer for a single consistent view of each element.

Today `sorted_padded` builds a `PaddedTexts` over the input's storage. It checks each run with `texts_in_order` at positions starting from `in.offset() + at`, sorts `positions` with `sort_texts`, and then memcpys each element from `texts.data` at the chosen position into the output. `unique_padded` works the same way. It hashes in place through `first_texts`, over consecutive positions when the array is contiguous and over a positions vector otherwise, and then copies the kept elements from the buffer. All of this runs under `HostUnlocked`, except unique's final copy of the kept elements, which comes after that scope closes. In both routines the buffer is read at least twice: once to decide and once to copy. A concurrent writer between those reads yields an output that no single state of the input produces. For example, a sorted run could hold a value that is now out of order, or unique could keep two copies of one text.

The cure is to take one snapshot and do all comparing and copying from it. For the sort, the unit of work is a run of `cols` elements. So I allocate one engine array of `cols` elements per call. Making it an `Array::unset` rather than a std::vector gives it the engine's huge-page allocation, which matters because the sort reads it at random. I memcpy each run into that array, then build `PaddedTexts` over the copy with positions starting at 0. Both the in-order fast path and the gather then read from the copy. The source pointer is `in.data` advanced by `in.offset() * width`, since positions no longer carry the offset. I use memcpy rather than element reads so the compiler cannot split one logical read of caller memory into two loads. Copying the whole run also keeps the padding intact, as it does now.

For unique, a run-sized copy would not fit: the input can be non-contiguous and of any length. I lean on `value::PaddedBlocks`, which the other text paths (the host set's `for_each_text`, `factorize_texts`) are moving to as well. It hands back the array a block at a time, each block a copy, with `per()` elements per block. Positions into a block mean nothing after the next `read`, so the first-occurrence table cannot store positions. That is why `FirstPadded` exists. Each `add` hashes the element's bytes and compares against its own `kept()` copies, never against the buffer. It appends a copy when the text is new. Its open-addressing growth shares `grow_slots` with `first_by_text` and `FirstTexts`. The output is then a single memcpy from `kept()`, sized by `size()`, and skipped when nothing was kept.

Some edge cases need care. With an empty input, `kept()` is empty and the memcpy is guarded. A final partial block uses `min(per(), n - at)`. In the sort, a zero-size array never enters the loop, although the `cols`-sized copy array is still allocated. `FirstPadded` compares whole padded widths with memcmp. Numpy treats trailing NULs as no part of the text, but since all elements share one width, equal texts have equal padded bytes, so this is fine. I need to confirm that `PaddedBlocks` handles non-contiguous and offset arrays the way `value::Positions` did.

Other paths change along with this. The consecutive-positions overload of `first_texts` goes away, together with its `Consecutive` helper. `for_each_text` and `HostSet::insert_items` stop holding references into the caller's array: the host set keeps its own copies instead of pushing the array onto `text_arrays_`.

Tests should pin down that results are unchanged for sort (ascending and descending, already-sorted runs, multi-dimensional arrays with several runs, non-contiguous and offset views) and for unique (contiguous, strided, empty, all-equal, adjacent repeats that hit the previous-text shortcut, and enough distinct texts to grow the table past 64 slots). A stress test with a writer thread that toggles elements while sorting could check that every output run is sorted and made of values the input could hold. Similarly, unique should never return duplicates under such a writer.